The function window's runSyncProgress hook takes no arguments. So the main window cannot tell whether a mode load, a default-mode recall, or a mode-file write just started a read-all or a write-all. It needs to know, because only a successful write-all may store the pending mode slot. The hook should carry the kind of bulk transfer that started.

Today CDlgFunction calls hooks_.runSyncProgress() with no arguments after LoadMode, RecallDefaultMode and StartWriteAll. The main window answers with a bare RunSyncProgress(). The pending-mode logic is moving into a session object, so the main window now forwards straight to session_->BulkStarted, and that needs a SyncKind. The window that starts the transfer knows the kind best. I am changing the hook's signature to take a SyncKind, including SyncWorkers.h in the header for it. Loading and recalling a mode pass kSyncReadAll, and loading a file passes kSyncWriteAll. I prefer this to having the session guess the kind from its own state, which could drift.

The tests change with it. They now reach PendingModeSlot, SetPendingModeSlot, Post and MeterPollingActive through window->Session(). They should pin down that a read-all ending leaves the pending slot alone. A failed write-all should clear it without storing anything, and only a successful write-all should store it.